When I open or save a file, the dialog does not start in the folder of the document I am working on, so I have to browse back to it every time. Both the Open and Save As dialogs should start in the current document's folder when a document is loaded. With no document loaded, the dialog service should keep choosing the starting folder as it does now.

In mnuFileopen_Click and saveAs, the FileDialogRequest gets a filter and a title and nothing else, so the dialog service picks where to start. The test comment says that choice is the last folder used, else the documents folder. The window already holds the current document's path as the text of lblfile, so I can take the folder from there. I'll add a small helper in the anonymous namespace that turns that path into QFileInfo::absolutePath and gives back an empty QString when the path is empty. Both requests then set initialDir from it.

Passing an empty string is deliberate. It leaves the service's own fallback untouched, rather than me guessing a folder here. A test should open a file from a subfolder and then check three things. The first open request has an empty initialDir. A later Save As request starts in that subfolder. A later Open request starts there too. The fake dialog service records each request, so the test can check these values directly.